The strip and tile read paths report seek failures, short reads, oversized byte counts and undersized buffers by spelling out every message twice, once for strips and once for tiles. The copies already differ in whether they name the strip or tile number, and any future edit risks changing one and not its twin. I want each message worded in one place so strips and tiles read alike. Every message users see today, character for character, and every return value must stay the same, because callers and tests may match on them.

Right now ReadStrileBytes, LoadStraight, ReadAndGrowRawBuffer and FillStrile each branch on is_strip and call quarvel::fail with two hand-written format strings. Strips say "at scanline %u" and tiles say "at row %u, col %u". Some of these messages then add ", strip %u" or ", tile %u" and some do not. The split is uneven. Every seek error names the strile. A read from a mapped file names it for both kinds. A read that goes through tif_readproc in ReadStrileBytes names neither. LoadStraight and ReadAndGrowRawBuffer name the tile but not the strip. FillStrile also builds "Too large strip/tile byte count" and "Data buffer too small to hold strip/tile" from two literals each.

The problem is not a wrong message today. It is that the place text and the number suffix are copied in about a dozen spots, so the wording can drift between strip and tile. I would rather not normalise the inconsistency, for example by always appending the number, because existing text may be matched by tests or users. So I build the place text in one small helper that takes an explicit `numbered` flag. Each caller passes exactly what it prints today: true for seeks and mapped reads, false for the non-mapped read in ReadStrileBytes, and !is_strip for the two buffered loaders, with a comment in LoadStraight noting that a short read names the tile but not the strip. On top of it I put a SeekError and a ReadError that carry the "Seek error" and "Read error …; got %ld bytes, expected %ld" wording. The strip/tile noun comes from one StrileWord function, so the byte-count and buffer-too-small messages become single format strings with %s.

The place text goes into a fixed 96-byte char array filled with snprintf, not a std::string. That keeps it cheap and allocation-free on an error path that may run when memory is short. A row and column in decimal fit with plenty of room. I still only append the suffix when the first snprintf returned a positive count smaller than the buffer, so a truncation can never push the second write past the end.

Many error paths in this file do "fail, then return -1" or "fail, then return false". They can collapse into one `return quarvel::failWith(value, …)`, and the same pattern is being applied to the write and memory code. I am inferring that failWith reports the message and returns its first argument unchanged. I need to confirm that, and confirm that plain quarvel::fail yields a failing int. FillStrile already returns fail's result directly, and ReadAndGrowRawBuffer's chunk lambda will return ReadError's int as its bool, so that value has to convert to false. While I am here I mark ReadCheck, LoadStraight, ReadAndGrowRawBuffer and FillStrile [[nodiscard]]. Every caller uses their result, and dropping one silently would be a real bug. The new `<cstdio>` include is needed for snprintf.

One edge case is the clamped counts. LoadStraight reports std::clamp(got, 0, n), and ReadAndGrowRawBuffer reports done + got after clamping got to to_read. Both must still be computed before the error is formatted, so negative readproc results never show up as negative byte counts. Another is the failure state: LoadStraight still has to reset the current strip or tile to kNoStrile and zero the buffer after either kind of error, and FillStrile still resets `current` before returning.

Tests should pin the exact message text for each combination: strip versus tile, mapped versus unmapped, seek versus short read, buffered load versus growing read. They should especially cover the cases with and without the strile number. They should also cover the byte-count-limit warning and the buffer-too-small message for both kinds, and check that every out-of-range and allocation path still returns -1.